At program exit, the environment and its log are deleted by a static holder. Code that still runs afterwards, such as waits for device jobs and actions or an action thread that was left running, logs to an object that is already gone. The environment must stay valid to the very end, and those last log lines must still reach the file.

Today JXEnvHolder's destructor deletes s_instance and sets it to nullptr when statics are torn down. Static destruction order across translation units is not defined. The end of the program still waits on device jobs and on client actions, and a client whose action never ended may still have its thread running. Both log through the environment and read it, so they can touch a deleted object or a null instance. Reordering the statics cannot fix this, because a stray thread can outlive every one of them. I will never destroy the instance instead: the holder only marks that the program is exiting and flushes the log file under m_logMutex.

Debug and info lines are normally buffered. Once exiting, appendLog has to flush every line, or the final messages are lost when the process ends without any destructor closing the file. Nothing frees the object, so the leak is deliberate and is documented on the holder. A test should log from a thread after the holder's destructor has run and check that the line lands in the file with no crash. s_exiting is probably a new atomic bool that has to be declared alongside s_instance.